When the target's lock would last through the move but this run never actually took it (the file system has no locks), or has already let it go, replace still keeps the target's own file open through the move. Nothing is protected by that, and the open handle can get in the way of the rename or leave an orphan for the journal to free later. The target should stay open only while this run truly holds its lock. Another run waiting on that lock should then find and read the new file at the name. Whether a busy move is waited for should be a plain choice for the caller, not something inferred from a check being passed.

Today replace lets go of the target only when `facts.lock_held_through_move` is false. That fact describes the file system, not this run, so a run that took no lock still holds its handle open through the move. Where the handle stands in the way, a file this run created does not vanish and free the name. Elsewhere the replaced file is freed later through the journal's list of orphans, which the comment prices at a twentieth of a run. I'm adding `holds_lock(target)` to the header, true only when the lock was taken and not let go of since, and conditioning the caller on both. `move_over` also changes: when the target is still open, it closes it once the new file has the name, so a waiter never reads the old file.

The `std::function` Check passed into `move_over` also goes. It mixed two jobs: re-checking before each attempt, and refusing to wait when given. I'm replacing it with a `patient` bool: a brief hold-up is waited for, a few seconds at most, where the system allows. The caller makes the still-as-read check itself right before the move. After the lock is gone, that check alone guards against losing another run's or program's disk. A race between the check and the rename still exists.

The Windows and POSIX helpers (`move_by_handle`, `patiently`, `is_the_report` and others) move into shared internals. Their behaviour should stay the same. Tests should cover three things. First, a lockless file system must release the handle before the move. Second, a held lock must keep the handle until the rename, with the waiter seeing the new file. Third, a failed check must stop the move.